Every journal loader worker creates its own uniquely named database connection, cloned from the model connection and opened on first use. It closes and removes that connection when the worker is destroyed. As a result, each load, or each new worker, pays to open a fresh server session, and the journal code keeps its own naming and cleanup logic. I want loads running on the same thread to reuse one persistent session, while the loader can still learn that session's server id so a running query can be killed.

Today the Travailleur builds a name from a file-level atomic counter, "korvane_chargeur_%1". In connexion() it looks that name up, clones m_modele if the name isn't registered, and opens it. Right after a successful open it runs SELECT CONNECTION_ID() and stores the result in m_connexion_serveur, which is what KILL QUERY needs. The destructor closes the connection and calls removeDatabase. So the session's lifetime is tied to the worker object, not to the thread that actually uses it. Since QSqlDatabase connections may only be used from the thread that created them, thread lifetime is the natural scope.

I'll switch to the shared helper Connexion_Du_Fil from storage/connexion_du_fil.h. Given the model name, it returns that thread's connection, opening it if needed, and reports errors through the erreur pointer. It also sets a flag telling me whether the session is new. That flag matters: the server id only changes when a session is (re)opened, so I should query CONNECTION_ID() only when nouvelle is true. Running it on every load would be an extra round trip for nothing.

With the helper owning the connection, m_nom, the counter, and the destructor all go away, because cleanup becomes the helper's job. One thing to confirm there is what it does when an open fails: whether the returned db is still usable for the caller's error path, and whether nouvelle stays false in that case.

Reusing the session also means any session state left by a previous load persists into the next one, which I should check for. A test should confirm two things. First, two loads on the same thread share one server connection id. Second, after a reconnect, the stored id is refreshed, so the kill still targets the right session.